When two active call records carry the same channel name for a while, as happens around renames, events for that channel land on whichever record the lookup happens to hit. This makes routing and the call window's channel column unpredictable. Lookups by channel should always find the oldest live record with that name, and should skip records that have been hung up or renamed away.

Today the call window finds a record by calling a free helper, firstCall, over manager->activeCalls, keyed by a field and a cell value. The routing code probably does the same kind of lookup. When a rename puts a channel name on a second record, or a new record opens on a channel that an older one still holds, "first" is whatever order activeCalls happens to iterate in. That is probably not creation order, so a later Parked event can go to either record. I want one lookup, owned by the manager, that walks records in creation order. CallWindow::channelOf then calls manager->firstCall(m_keyField, cellText(row, 1)) and does not reach into the container. Keeping order inside the manager is better than sorting at each call site, because the window and the router must agree. Other callers of the old helper still need a look.

The tests should pin down three cases. If an older record is renamed onto a newer one's channel, the older record gets the park. If a newer record is renamed onto an older one's channel, a park on its former name matches nothing, and the park on the shared name goes to the older record. If the first record on a channel hangs up, the next one inherits the events. The listing should also come out in creation order.